Double-clicking an empty event row in the object inspector, such as a memo's OnBeforePrint, goes wrong. The first click lands on the row and opens its edit box, and the second lands on that edit box. The handler should be created, the code page shown, and the caret left inside the handler's body at column 3, so that typing goes straight into it. Today the keystrokes do not reliably end up there. More generally, two quick clicks should count as a double click only when both reach the same control, as the system treats them.

In the Qt peer's mouse handling, HandleMouse treats every MouseButtonDblClick as a real double click. It calls the control's DblClick, then MouseDown with ssDouble added, then passes the event on. Qt decides what a double click is by time and distance within one window. It does not check which child widget each press hit. So when one click lands on one control and the next lands on a neighbour, the neighbour still gets the double-click event.

That is exactly what happens in the inspector. The first click on the OnBeforePrint cell goes to the paint box PB, which selects the row and shows Edit1 over it. The second press goes to Edit1, and Qt follows it with a double click, so Edit1 acts as if it had been double-clicked. The edit then handles the double click and the ssDouble press on its own, which probably fights with making the handler and focusing CodeWindow. As a result the caret is not where typing should go. I still need to confirm which inspector path should make the handler once the edit stops treating this as its own double click. The designer test will pin the end state either way.

I want the check in the peer, not a special case in the inspector or in Edit1, because every pair of adjacent controls can hit this. I will remember the widget the left button was last released on, in a static QPointer so a destroyed widget reads as null and not as a stale pointer. When a left-button double click arrives at a widget other than that one, I swallow it and return true. Its press has already been delivered as a plain press, so nothing is lost. I key this on the release and not on the press, because the second click's own press arrives before the double-click event and would always match.

One edge case is a release that a child passes on to its parents, since the same release can reach HandleMouse more than once. NoteRelease keeps the first widget noted when the new one is an ancestor of it and the release point lies inside that child. Otherwise the parent would overwrite it and a genuine double click on the child would be lost. Only the left button is tracked, so right and middle double clicks behave as before. The note is taken before the ControlDragActive early return, so a drag does not leave an old widget behind.

The forms test builds a paint box next to an edit. A click on the box followed by a second press on the edit must log only "edit down". Two clicks on the edit must log "edit down", "edit down", "edit double", "edit down double". The second case checks that a real double click still fires DblClick and the ssDouble MouseDown in that order. Both tests send press, double click and release by hand, because the harness click does not reproduce Qt's double-click event.

The designer test registers the designer editors first, since the event rows need their editor. It selects Memo2, switches to the second tab, clicks the OnBeforePrint cell and then gives Edit1 that second press. After that it expects no page to be active, CodeWindow to be focused, and the caret at column 3. Typing "XY" must produce "  XY" two lines below the Memo2OnBeforePrint header, with no errors from the harness.